The IP source list can be parsed from config XML, but nothing gives the text each row of that list should show. The rows should read the device type name, the address and the cameras. An unknown device GUID and a row past the last source should each get a clear message, so the list displays and can be checked consistently.

ReadIPSourceConfig already fills an IPSourceConfig with sources and devices, and AssignedCameraMask derives a mask from the sources. Nothing yet maps a (row, column) pair to display text, so any caller would have to repeat the device lookup itself. I'm adding one function in the network namespace that takes the config, row and column. Column 0 resolves the source's guid against config.devices and returns the device name, or "Device GUID not found". Column 1 returns the address and column 2 returns the raw cameras string. I keep cameras unsplit because a display wants the text as written.

A row below zero or at or past sources.size() returns "Invalid Source Row " followed by the number. An unknown column returns an empty string. The function needs a declaration in the header with a comment. The test in the existing test file should pin down all three columns of row 0 against kConfig, the unknown-GUID message on row 1, and the out-of-range message on row 2.